When a time-stamp renewal is made for an evidence record, the new stamp covers only the last stamp of the chain, not the earlier ones. Other implementations of the record format check that a renewal covers every earlier stamp of the chain, so they reject records we renewed more than once. Renewals should cover all stamps of the last chain so far, including when several records are renewed together in one request.

Right now the stamp-renewal run takes each record's leaf from lastStampHash, and saving appends the new stamp with appendToLastChain using the batch tree's reduced lists unchanged. With only one stamp in the chain that is fine. With two or more, the earlier stamps are not covered at all. The fix is to hash every stamp's timeStamp in the last chain under the chain's digest. Those hashes are the leaf group. The node over them becomes the record's leaf in the batch tree. When there is exactly one stamp, its hash is the leaf directly and nothing is prepended, so single-stamp renewals come out as before.

On save, the reduced tree needs the stamp hashes as its first list. The batch tree's first list held our leaf among its siblings. Since that node is now reached from the prepended list, it has to come out of the old first list, which is why removeOne uses nodeHash. I also guard the case of an empty batch tree.

The caller swaps lastStampHash for the new leaf function and appendToLastChain for the new append. A test of renewing twice should check that the request imprint equals the node over the per-record nodes of both earlier stamps' hashes.